Searching the first books by ranges of page ids makes queries with a prefix term, or with many alternative terms, slower than collecting everything at once. Each range statement repeats the costly term lookups. Such queries should skip the range-by-range first pass and just return all results together, so they get fast again.

searchFirstBooks currently bails out and returns true only when the map isn't blocked, when there are no parts, or when limit is non-positive. Otherwise it always walks the books in display order, running a range statement per step. That pays off when the FTS lookup is cheap. With a prefix term, FTS5 has to merge the whole range of matching terms, and a long list of alternatives makes it look up every term. Both costs are paid again on every range statement, so the range search ends up slower than the single collect-all pass it was meant to get ahead of.

I'll detect such parts up front and return true early, the same way the existing guards do. A prefix shows up as the sequence quote-star in part.expr. I can count terms roughly as the number of quote characters divided by two. The term limit goes in a new constant, firstBooksTerms, set to 16, next to firstBooksStatements. If any part is costly, the whole query skips ranges. A test should check that a prefix query and a query with more than 16 quoted terms go through the collect-all path. It should also check that a query with exactly 16 terms still uses ranges.